When a shutdown interrupts a deployment, the clean-up logs in to vAIR and deletes the disks the deployment created. Today each of those requests is limited only by the configured timeout. A setting of 0 means no limit at all, and connecting falls back to libcurl's own long default. An unresponsive vAIR can therefore hold the shutdown far past its deadline. Callers need a way to make every request end within a given number of seconds, the login included, whatever the timeout setting says.

Right now both `login()` and `process_curl_api_request` set only `CURLOPT_TIMEOUT` from `config.timeout` on a fresh handle. Zero means unlimited, and the connection phase gets libcurl's default of 300 s, which is far longer than a shutdown can wait. I'll store a per-object bound in seconds, where 0 means no bound, and set it through a small public setter. Then I'll replace the two identical `setopt` calls with one helper so the login and the ordinary requests cannot drift apart. The helper picks the transfer limit like this: if the bound is positive and the setting is 0 or longer than the bound, the bound wins. Otherwise the shorter setting stays. The helper also sets `CURLOPT_CONNECTTIMEOUT` to the bound, or to 0 when there is no bound, which keeps libcurl's default. I'm doing this per request rather than changing `config.timeout`, because the configuration means something else and the bound belongs only to this one object.

The test should use a fake vAIR that answers the version request after 1.5 s. With a bound of 1 s, the request must fail with "Timeout was reached" when the setting is 0 and when it is 30. A setting of 1 s must still apply under a 10 s bound. With a 10 s bound and no setting, the answer must come through. The login should still succeed in every case.